When a level script lists static-object collision shapes badly, the load either fails with a generic type mismatch that does not say which shape or field is at fault, or quietly builds bodies from bad numbers. If an entry is not a shape, it is silently dropped. Loading should instead stop with a message that names the bad item and field, such as a non-finite position, mass, radius or box extent, or an entry that is not a SphereShape or BoxShape.

Right now LuaStaticObject::createCollisionObjects turns the collisionShapes table into a map of integer keys to LuaBtCollisionShape pointers with toMap. It skips null entries and passes each shape's position, rotation, mass and created Bullet shape straight to BulletObject. A wrong key or value type throws a raw luabind type error with no level context. NaN or infinite numbers reach Bullet unchecked. I want this list read the same way the level loader now reads its other globals. So I am replacing toMap with the shared level reader's readEntries, telling it the list name and the expected kind ("SphereShape or BoxShape"), so the message for a bad entry says what belongs there.

For each item I build a prefix from itemName("collisionShapes", key). Then I check that position, rotation and mass are finite. Depending on the concrete type, found with dynamic_cast, I also check halfExtents for LuaBtBox and radius for LuaBtSphere. Only after that do I make the BulletObject. Tests should pin down three cases: a NaN mass or an infinite radius gives a message naming collisionShapes[key].field, a string key is rejected, and a non-shape value is reported rather than skipped. Valid tables should still produce bodies in ascending key order, which probably still needs a check against readEntries' ordering.